When a run finishes with a document that holds no cell, even though the picture has pixels, the user gets no useful explanation of why. The settings may leave the minimum and maximum font size equal, or the sizes may give a cell only to gray values the picture never reaches, for example only dark ones for a light picture. The run should say which case applies: the gray value range that gets a cell, whether the pixels are too light or too dark, and whether the tone stage took part. It should also point to the size settings as the fix when min and max are equal.

Today SizeTable answers per gray value whether it emits a cell and what size it gets. Callers that want the extremes walk all 256 entries themselves. OwnPageSize looks for the largest error-free emitting cell. FlowSizesOf does the same and also tracks the smallest with a zero sentinel. Nothing turns the table into an explanation when a document ends up empty. The message has to come from the parsed settings alone, because it only has to say which gray values the sizes serve. The run already knows the picture has pixels.

I'll give SizeTable Largest and Smallest, which return the first of equal cells or null. Then OwnPageSize and FlowSizesOf can share one definition instead of two loops that may drift apart. FlowSizesOf keeps its early return when there is no largest or its size is not positive, and then reads Smallest, which must exist whenever Largest does. I'll also add UnwrappedRange over the pre-truncation sizes of non-failing rules, so a caller can tell when 32-bit cutting matters. For the explanation I'll write NoCellReason. It builds a SizeTable, finds the first and last gray value that Emits, and picks a case. If there is none and MinSize equals MaxSize, it names the value and suggests a --max-size above --min-size. Otherwise it says no gray value gets a size above 0. If the emitting run starts at 0, every pixel must be lighter than allowed. If it ends at 255, every pixel must be darker. Otherwise the picture misses the middle band. When Tone is not the identity, the text adds "after the tone stage", because the values being compared are the toned ones.

I'm relying on the header's note that emitting values form one contiguous run, so first and last describe the range fully. The string needs <string> for std::to_string. A range of 0 to 255 can't produce this message, since then every pixel would get a cell. The callers that print the reason, probably in the run code now being moved into RunPlan, still need a look to make sure they call it only when the picture has pixels.

Tests should pin down each branch's wording: equal min and max, a range starting at 0, one ending at 255, a middle band, and the tone suffix appearing only with a non-identity tone. They should check that Largest and Smallest return the first of equal sizes, that both are null when nothing emits, and that UnwrappedRange is empty when every rule fails.